When the bike's line is held by XOFF, any setting sent in that window is lost. Examples are a new power value or a pulse reference. The write times out and nothing reaches the bike after XON. The user's change just quietly doesn't happen. Settings issued while the line is held back should go out after XON, whole, once each, and in the order they were given. Polling should carry on normally afterwards.

Today TorvanInterface::Send ignores what the port's Write returns, and every setter returns void. So TComThread::SendNextCommand pops a command, attempts it, and forgets it. If the line is under XOFF, Write times out, and the port test says nothing partial follows on XON. The command is therefore simply gone. Drain has the same shape: it stops only on an exception or an empty queue, not on a failed write.

I want failure to flow back up. Send returns Write's result, treating a missing port as sent. Each setter returns that, and SendCommand returns it per code, with true for unknown codes. SendNextCommand then hands a failed command back through ReturnCommand. ReturnCommand probably needs a look so it puts the command back at the front and keeps the order. Drain should stop at the first unsent command instead of pressing on. Polls still ignore failures, since the next poll reveals the state. Retrying inside Send would block the worker, so requeueing is better.

The simulator test sends XOFF. It issues power 123, then pulse ref 130 and power 124 a second later, and checks that no setting got through. After XON it expects exactly those three, in order, and that polling resumes.